Several office test suites each carry their own copy of the same scaffolding: make a scratch directory under /tmp with mkdtemp, delete it afterwards, and keep small helpers for writing a file, reading one back as bytes, and listing or counting what is left in the directory. The copies have started to drift. One suite builds its directory from the pid and test name, and they count entries in different ways. I want the tests to share one temporary-directory and file-I/O facility, so each suite only states what it checks. Test behaviour must stay exactly the same.

The AtomicFileTest fixture creates its scratch directory in SetUp with mkdtemp on a "/tmp/corrivo-atomic-XXXXXX" pattern and removes it with fs::remove_all in TearDown. It also defines three static helpers: put writes a string in binary mode through an ofstream, get reads the whole file back through an ifstream into a stringstream, and entries lists every name in a folder, hidden ones included, and sorts them. XlsxWriterTest and SpreadsheetHostTest have near-identical copies, with an entryCount built from std::distance over a directory_iterator. XlsxReaderTest does it a different way: a pid-plus-test-name directory under temp_directory_path, a TearDown that first restores owner permissions, a bytesOf reader, and an ofstream writer inside writeBytes.

The problem is duplication rather than a bug. Every new test file that touches the disk copies this block again, and the copies have already diverged. Only the reader suite restores permissions before deleting. AtomicFileTest chmods readonly.xlsx to 0444, and if a test ever makes the directory itself unwritable, a plain remove_all could leave debris behind. I'll put one facility in the shared support headers, next to PythonReaders and RecordingPort: a TempDir object that owns the directory for its lifetime and exposes path() and a sorted entries(), plus free functions readFile and writeFile in the testing namespace.

I'm making TempDir a member object and not a base fixture class because the suites already differ. SpreadsheetHostTest still needs a SetUp of its own to create and bind its host, and XlsxReaderTest has extra helpers. A member keeps each fixture's own SetUp free, and RAII cleanup means nobody has to remember a TearDown. I declare tmp_ before the const dir_ = tmp_.path() initializer, so dir_ sees a constructed TempDir. Members initialize in declaration order, and getting that order wrong would quietly copy an empty path. Keeping the name dir_ leaves every test body untouched apart from the helper calls. The constructor takes the prefix ("corrivo-atomic", "corrivo-xlsxw", "corrivo-host") so directories stay recognisable.

For the counts I'll use entries().size() in place of entryCount(). entries() has to keep including dot-files, since the whole point of those assertions is that no hidden temporary file from AtomicFile survives. It also has to return std::vector<std::string> sorted, so the existing equality checks against literal vectors still hold. readFile and writeFile must stay binary and byte-exact. The tests compare UTF-8 Chinese filenames and contents, and cut workbooks in half with substr, so any newline translation or text-mode handling would break them. XlsxReaderTest passes std::string paths while the others pass fs::path, so writeFile should accept a path that both convert to. That suite builds paths as tmp_ / name, so TempDir probably needs an operator/ returning something convertible to std::string. I'll check its other helpers once this is in.

Each file drops its now-unused includes (fstream, sstream, and algorithm in the atomic test) and gains the header that brings in TempDir, and all but XlsxReaderTest gain the using-declarations for readFile and writeFile. AtomicFileTest now includes string and vector directly, since it still names std::vector<std::string> in assertions. Teardown should tolerate errors and should probably restore owner permissions first, as the reader suite did, so that no suite loses cleanup behaviour it relied on.

No new behaviour is under test. The existing suites are the check: each must pass unchanged in its assertions, including permission bits after commit, the sorted entry lists, and byte-for-byte content of rewritten files. Afterwards I'll confirm that no corrivo-* directories are left in /tmp after a run, because that is the guarantee TearDown used to give.